The simulator's own host-side messages, such as benchmark result tables, "unknown mode" errors, watchdog and fault reports and kernel task dumps, are printed with plain stdio calls. Those calls probably resolve to the same stdio the simulated firmware uses rather than reliably reaching the real host stdout and stderr. All host diagnostics and benchmark output should go straight to the host's streams, with the same text as before.

In this benchmark, main prints the markdown header "| measurement | result |" to stdout. It rejects an unknown mode by printing "unknown mode %s" to stderr and returning 2. bench_dispatch prints the per-message dispatch cost row. All three call fprintf directly. The simulator links the firmware's libc, so an unqualified fprintf in host code can probably end up in the simulated C library's stdio instead of the host's. That would mix host reporting with firmware output, or break it while a fault or watchdog is stopping the run. The intercom and task-switch benchmarks, the CPU watchdog and fault paths, and the kernel's dump_tasks need the same treatment, so the host stdio wrapper from libc/host_stdio.h is used everywhere.

I am keeping the FILE* arguments, the format strings and the values exactly as they are. Only the function changes, so the output text and the exit code of 2 stay the same. I am not redirecting the streams or adding a macro. A named call in the sim namespace makes each host write explicit and easy to find with grep. A test should check that the header and rows still reach stdout byte for byte, and that an unknown mode still writes its message to stderr and exits 2. I still need to look for any remaining unqualified fprintf or fputs in host code.